Only shadow-map objects get the shared shadow map bound as the "ShadowMap" texture. A program from any other shader, such as the default shader's fragment program, that declares "ShadowMap" gets nothing. In frames with no caster it could also read stale silhouettes from an earlier frame. Every program that reads the map should receive it. When nothing casts, it should receive a properly cleared map.

Today ShadowMapCompiled::Draw overrides the default draw. It activates buffers, binds ShadowMapShader::GetSharedState().shadowMap to the fragment program with a bilinear filter, and draws passes. The binding therefore belongs to one shader and only to its fragment program. I want the binding done wherever programs are seeded, in ProgramSet::Apply, for whichever of the fragment or vertex program declares the parameter. Once that happens, this override duplicates the shared path and can go. The binding needs a map that is valid even when no shadow-map object ran this frame, so a shared accessor creates the map on the current device if none exists. It clears the map when it holds an earlier picture or was never cleared, and only while the frame state is NotRendered.

That accessor depends on a `cleared` flag. RenderShadowMap already clears the map with the device, so it must set `cleared` to true and reset `holdsPicture` before it optionally renders from the light. Otherwise a later read could clear it again or misjudge its contents. Tests should pin down four things. The tetrahedron now receives the map. A caster-free frame clears the map exactly once. An already clear map is not cleared again. After a reset the map is recreated and bound.